Storing a typed line in the digitação window writes several records in turn: the line itself, its Total line, the derived record and, for a UF, the UF row. A crash or a write error partway through leaves some records written and others stale, and nothing recomputes them later. The delivered declaration then stays wrong. The same applies to removing a UF's typed lines. Each operation should be stored completely or not at all, and a failure should leave the tables and the window's state as they were.

Today Grava creates the locality's lines if it has none, then writes the typed line, notes the Quadro 13 split into m_notas, writes the derived record, then the UF row, then the Total line. Each of these writes lands on its own. The header already promises that engine errors leave the window's state unchanged, but anotaQuadro13 mutates m_notas directly, and m_existemLinhas can flip partway through. ExcluiUFDigitacao removes rows one by one in the same way. The root cause is that no single unit covers the related records. Recomputing the derived records on load is not an option, because nothing does that.

My plan is to wrap each operation in a journal (TransacaoGravacao) over the tables involved. Before writing, I save the records that already exist at the keys about to be touched, so a rollback can restore them. That is why I need chaveDerivada and chaveUF next to chaveLinha. I only commit after the last write. On an exception, the tables are undone and the in-memory state must go back as it was. So anotaQuadro13 becomes const and fills a local copy of NotasQuadro13, and m_existemLinhas is remembered before the writes. The derived tables still open before the journal starts.

There are two edge cases: a locality with no lines yet, and a line missing from a locality that has lines, which gets appended. The ModoDigitacao caller must still rebuild the UF grid when the removal throws, then rethrow the error. GravaICMSUF gets the same treatment. For tests, I want a write that fails midway, followed by a check that every table record and the notes match their earlier values.